Which settings each instrument kind keeps is scattered today. Hex masks are hard-coded per kind in the capture code, there is a separate per-kind answer for data loggers, and the settings file code makes its own per-kind decisions. They can drift apart. There is also a bug: when a capture reads hadj but not tau, the pair still counts as read, so a restore writes a tau value that was never read. I want one authoritative per-kind description. I want tau and hadj to count only when both are read. A capture that misses settings should say which ones and still write the file.

Right now InstrumentCaptureMask switches on the kind and returns magic masks such as 0x7A or 0x8192. LoggerCaptureMask does the same for kinds 2 to 4. The capture and restore orders are private arrays next to the settings table. The settings file code has its own IsLogger and HasInstrumentCapture helpers. I'll move all of it into one per-kind table: the store kind, the mask, and both orders. Both mask functions go away. Callers, including the settings file code, will read the kind's row instead. Because the orders then live elsewhere, I'll make kSettings and Find constexpr and add a static_assert that every bit in either order has a query and a set command. A setting added to an order without its commands then fails at compile time, not at run time.

The hadj/tau pair is a separate bug. The Form::kHadjTau case ORs the bit into settingsMask right after hadj is read. If "get -tau" then fails, the record claims the pair, and a restore would send a tau that was never read. The bit must be set only after both queries succeed. The GetInstInfo comment should say so. Tests should check that a capture with a failed tau reports "tau and hadj" as missed, and that a missed contrast or serial number is named. Settings the device lacks, such as a radio that traits say is absent or a Gatehold's build text, must not count as missed. The file should still be written in every case.